The buddy dialog tests, like several other GUI test files, loop over and index into Qt containers that are temporaries returned by functions: top-level widget lists, the list of open dialogs, concatenated export lists, directory entry lists. Because these lists are non-const, the range loops and the first()/last() calls use the non-const accessors, which can detach and deep-copy shared data and are flagged by our static checks. The tests should iterate and index these temporaries read-only, with no change in behaviour, so the detach warnings go away across the test suite.

Right now openDialogs() builds its result by range-looping directly over QApplication::topLevelWidgets(). cleanup() loops over openDialogs(). addingStoresEverything() loops over protocol().exports plus m_other->protocol().exports, and over rosterDir.entryList(). presetIdAndAccount() calls first() and last() on openDialogs(). Each of these is a non-const QList temporary. A range-for over a non-const QList calls the non-const begin()/end(), and non-const first()/last() do the same kind of access. If the list shares its data, that triggers a detach and a copy. The copy does no harm to the result, but it is wasted work and the checker flags it every time, and the same pattern appears in the other GUI test files.

For the indexing cases the fix is plain: constFirst() and constLast() return const references and never detach. The loops are harder. The usual std::as_const / qAsConst idiom cannot be used here, because its rvalue overload is deleted precisely so it cannot wrap a temporary. The other choice the code invites is to bind each temporary to a named const local before the loop. That works, but it adds a throwaway variable at every site across several files. Instead I'll include veskconstrange.h and wrap each temporary in vesk_constRange(...), which lets the loop see a const view of the list. The header has to be included in every file that uses it.

What matters most is lifetime. Range-for extends only the lifetime of the outermost expression's result. If the helper returned a reference into its rvalue argument, the list would already be destroyed when the loop starts. So the helper has to take the temporary by value or by move and hold it itself. I still need to check that veskconstrange.h does this before relying on it. The loop variables stay the same: plain pointers for widgets and dialogs, const references for the export pairs and file names, and those bind to const elements without trouble. Iterating a snapshot is also still correct where the loop body changes state. In cleanup, reject() may close dialogs and queue them for deletion, but the list being walked is an owned copy that this does not touch.

No behaviour should change. The test functions should pass exactly as before: the dialog count, the requestAuthorization ordering, one ContactTags export per logged-in account, the roster file contents, and the choice of the "bob@other" dialog in presetIdAndAccount. The extra check is that the static analysis run no longer reports detaching range loops or detaching temporaries in these tests.